Choosing where the four data files live is too strict and too fragile. A program Files/ folder that takes no new files is treated as unusable, even when each of the four files is there and writable in place. Seeding the player's folder can also trip over another running copy of the program, and a full disk shows up only as a vague access error. I want three things. Such a Files/ folder should be used as it is. A concurrent first start should simply use the file the other copy put there. A full disk, or one out of inodes, should be reported as "Disk full".

Today Choose takes the program's Files/ only when canWrite says the folder itself may be written to. Otherwise, if size files are shipped, it falls back to the player's folder and seeds it. Seeding checks whether the target exists and then calls QFile::copy. That check-then-copy is racy: a second copy of the program can create the file in between, and the copy then fails as a path/file access error. A partial copy could also appear under the real name. Choose also ignores the case where Files/ refuses new files but holds all four writable files. Saves already work in place there, so the folder can keep the data.

I'll add a check that a Files/ folder keeps the files: either it is writable, or all four exist as regular files and each passes canWrite. That check decides both the first choice and the seed source. canWrite is now asked about files as well as folders. The seed file should be written whole before it takes its name. If the name is already taken, the existing file is used. The player's folder gets made with mkdir so errno is available. A full disk or exhausted inodes, per IsDiskFull, is raised as "Disk full", naming the folder or copy. Other mkdir failures are left for the first file to report. CreateDataFiles needs the same disk-full reporting, and RemoveLeftoverSaves should delegate to SaveFile so it never removes a temp file that a running save still holds. Tests should pin down these cases: the in-place Files/ choice, seeding when the file is already present, disk-full messages under a file size limit, and a leftover temporary file being removed while the player's own similarly named file survives.